The OpenGL ES drawing layer's output still falls short of the desktop program in the offline comparison stills. Aliased lines are always drawn as our own quads, even when the GL could draw that width itself, so they rasterise differently from desktop GL. Wireframe meshes draw every shared edge twice. Every draw also interpolates a per-vertex colour, even when the whole draw has one colour. The aim is output closer to the desktop picture, with less rasteriser work, and with no change to what blending and depth testing produce.

Today `flush` sends every line batch through `kLineVao` as instanced four-vertex triangle strips. Each segment becomes a quad, widened in the vertex shader by `u_halfWidth`. That is necessary for smooth lines and for widths the GL cannot draw. But for aliased lines within the GL's own range, desktop GL would draw real GL_LINES, and the strips round differently. So I'll read GL_ALIASED_LINE_WIDTH_RANGE in `ready`. A line will go to the GL as GL_LINES when it is not smooth and its width is within both that range and a settable limit. The limit matters because a browser's GL draws nothing wider than a pixel, and tests need to force the strip path. Those GL_LINES are shaded with the triangle program variant, since the batch already holds the two vertices one after the other. I'll call `glLineWidth` only when the width changes.

Second, every program declares `v_color` as a varying, and the rasteriser sets up every varying for every primitive. When all vertices of a batch share one colour, that colour can be a uniform instead. `noteColour` will track this per batch: it resets when `batchCount_` is 0 and drops the flag at the first differing vertex. `drawBuffered` can do the same whenever the colour array is disabled, using `state.color`. This adds a variant bit, so the variant index grows past 128 and the defines buffer needs more room. The new test must pin down a draw whose first vertices share a colour and whose later ones do not, for points, lines and quads, so that no vertex loses its colour.

Third, indexed GL_TRIANGLES and GL_QUADS under `polygonMode == GL_LINE` draw each shared edge once per polygon. With blending off, the second draw puts the same colour and depth on the same pixels, so it can simply be skipped. I'll dedupe edges in an open-addressed table keyed on the two indices, smaller one first. With additive blending (destination GL_ONE, source GL_SRC_ALPHA or GL_ONE), skipping would lose light. Instead, the edge is drawn once at double weight. This only holds when the second draw would have passed the depth test too: depth test off, depth writes off, or LEQUAL, GEQUAL, EQUAL or ALWAYS. Any other blend or depth setup keeps the old path.

The weight needs somewhere to live per segment. An untextured line's texture coordinate is free, so `addSegment` writes the weight into it when texturing is off and no client program is active, because a client's program reads its coordinates regardless. Lines the GL draws itself and textured lines carry no weight, so they are excluded from the double-weight path.

In the fragment shader, the weight has to reproduce what a second additive draw would add. With GL_SRC_ALPHA, that is alpha doubled. Alpha past 1 would be clamped as a blend factor, so the excess moves into the colour and alpha is capped at 1. With GL_ONE it is the colour doubled. `u_double` carries those two factors.

An edge's count decides its treatment. The table first counts each edge, capped at 3. An edge seen exactly twice is drawn once at weight 2, and its count is zeroed so the next visit skips it. Edges seen once, or three or more times, are drawn at weight 1 every time, which keeps exact behaviour for odd meshes. `batchWeighted_` is reset in `flush`. The width test should cover strips and GL lines separately, and the offline floors can then rise where the stills improve.